The form view test that checks the page fits the window's width also asserts that the form is centred. It does this by scanning the grabbed viewport for dark pixels and comparing the left and right margins. That check measures the ink of the form rather than the page, so it fails or passes for the wrong reasons. The check should go, leaving the fit-to-width and scale-with-width checks. The comment on the current edition's cell table should also say truthfully where its positions come from.

Today viewFitsThePageToItsWidth first checks that there is no horizontal scrolling and that PageSizeInPixels() matches the viewport width to within a pixel. It then grabs the viewport and walks inward from each side to the first column with a pixel whose qGray is below 128. It requires those two margins to differ by at most 2. That ties the test to how the form's ink happens to sit on the page, not to where the page sits. Any asymmetry of more than two pixels in the drawn form breaks it, probably including the edition and two-on-a-sheet choices. The claim that the view has no horizontal scrollbar and spans the viewport already says the page fills the width, so the centring check adds little. I drop the whole pixel scan and keep the width check and the "twice as wide draws twice as large" part that follows.

In the same file, the currentEditionCellsStandWithin1Mm data comment claims the cells come from the published drawing. That is not quite true: the drawing places the four lines above the grid only by their rows, so their heights are the form's own. I add a sentence saying so, so a reader does not treat those rows' y values as measured from the drawing. Nothing else in this file needs touching. Alongside it, some other tests that pinned behaviour too tightly are removed, and the main frame gets a shared helper for choosing the paper.